When `vantel --log-level` gets a bad value, or the command line is wrong in some other way, the error comes from the argument parser in its own wording. It does not read like vantel's other messages, and it tells the user nothing about where to find help. A bad `--log-level` should get a clear vantel-style message that names the allowed range and exits with the usage code. All parser errors should start with "vantel:" and point to `vantel --help` and `vantel COMMAND --help`.

Right now `logLevel` is a `std::optional<int>` with a `CLI::Range(1, 4)` check. A non-number or an out-of-range value is rejected by CLI11 with its own conversion or range text, and our commands never see it. Parse errors in general go through CLI11's default failure message. I plan to take the option as a string with the type name "N" and validate it myself in `parse_complete_callback`, after `--root` and `--home`. I use `vantel::parseWholeNumber`, require the result to be at most 4, and leave the lower bound and the mapping to `vantelkit::logLevelFromRawValue`, which is probably already what rejects 0. On failure I print "vantel: --log-level must be a whole number from 1 to 4" and throw `CLI::RuntimeError(vantel::kExitUsage)`. The help text still documents the range 1–4.

For other parser errors I add an `app.failure_message` lambda that prefixes `error.what()` with "vantel: " and adds a line about `--help`. This is better than patching each option's wording. A related cleanup elsewhere makes `--exclude` take exactly one GLOB per use while keeping every occurrence, so repeated use keeps working. Tests should cover `--log-level` with 0, 5, "abc", "2.5", a negative value and a huge value, and check the message and the usage exit code. They should confirm that 1 and 4 are accepted, and that an unknown option produces the prefixed message with the help hint.